The circle-grid pose timing test streams more simulated time than it needs to show that poses loop. Two showings past the first cycle are enough to prove the repeat, so the test should stream less and stay fast and focused.

The test PosesChangeAtTheDocumentedTimesAndLoop currently streams seven pose periods of 15000 µs each through test::streamUntil. It then compares per-showing firings. Showing 3 matching showing 0 and showing 4 matching showing 1 already show that the pose sequence wraps, probably with a cycle of three poses. Showing 1 differing from showing 0 shows that poses actually change. The extra check that showing 6 equals showing 0 only repeats that proof one cycle later, and it costs two more periods of streamed events.

I am cutting showings to 5, which is the smallest count that still covers firings[3] and firings[4]. The firings[6] expectation has to go with it, because that showing no longer exists. The other expectations stay as they are. The per-showing checks in the middle of the test still need a look to confirm that none of them assumes seven showings.